When several found files are saved into one folder, names that differ only in letter case, such as "Photo.jpg" and "photo.JPG", can replace each other on FAT, exFAT or casefolded folders. Numbering a name near the 255-byte limit also produces a name too long to write, so the second file is lost. Both files should always land.

Today SaveFoundFile gives " (2)", " (3)"... only when a name this walk already wrote matches exactly, byte for byte, in usedTargets. On a file system that ignores case, a second file whose name differs only in case overwrites the first. NumberedName just inserts the suffix before the extension, so a 251-byte stem with ".jpg" grows past 255 bytes and the write fails. I'll keep usedTargets as it is, but fill it with names run through a new FoldNameCase. Folding only ASCII, Latin-1 and Latin Extended-A covers common cases like Ä/ä and Ł/ł without a full Unicode table. Other scripts, such as Greek, are compared as they are. Multiplication sign × must stay, and Ÿ folds to ÿ.

NumberedName shortens the stem so the whole result fits 255 bytes. It cuts only at UTF-8 character boundaries, never inside a multi-byte euro sign. Names with no extension, or with a very long extension after a short stem, need care. Tests should pin exact outputs for 2 and 10, a euro-filled stem, and a real save of two 255-byte names. They should also check case pairs land numbered whatever the host file system does.